Between pressing "Połącz" and running the export, someone can edit config.ini, and the export then reads the section afresh. It may connect to a different database or engine than the one whose status table the operator mapped in step 3, with no warning. I want the export to notice that the chosen entry's section, engine or connection values changed since connecting, and stop with a message. The message should name which keys changed but never show their values, because the password is one of them. An engine that is neither MySQL nor SQLite also should not quietly be read as an SQLite file.

Right now `Catalogue::Engine` hands back the raw text of the section's engine key, and callers compare it as a string in several places. `ReadSourceValues` checks `engine == "MySQL"` and treats everything else as SQLite, filling `folder` and `dbfile`. So a misspelt or unsupported engine still yields SQLite values. To detect a change since connecting, I need a stable, comparable engine value and a way to compare two readings of a section's connection values. Repeating string comparisons in each caller would only spread the problem.

So I parse the engine once, in `EngineOf`, which returns an `EngineSetting` from `ParseEngine`. I still need to check how that parser treats case and surrounding spaces. `ReadSourceValues` then takes the `Engine` enum and switches over MySQL, SQLite and Unsupported. An unsupported engine gets only the section name and no connection values. A switch with no default also lets the compiler flag a missing case if the enum grows. For the comparison I add a free function, `ChangedKeys`. It walks a small table that pairs each ini key constant with the matching `SourceValues` member pointer, and returns the names of the keys whose values differ, in table order. Returning names rather than values keeps the password out of any message. The form's check reads the current values with the engine recorded at connect time, so a changed engine is reported as its own "engine" key rather than as a pile of differing fields. `folder` is not compared here, since the form already checks the folder separately. Functions that took the engine as a string, such as `Source::ConnectionFor` and `OpenSource`, move to the enum as well.

Tests should pin down several things. `ChangedKeys` returns an empty list for equal readings. It lists several changed keys in table order. A changed password appears only as its key name. `ReadSourceValues` leaves every connection field empty for Unsupported and sets `folder` plus `dbfile` only for SQLite.